In the soak test, the overlapping case reads the second computer's local data file and edits log only after that computer's process has already been launched. If the process writes quickly, the "before" snapshot already holds its edits, so the model can drop or misread them. The same step also draws its save/start choice and its seed inside one argument list, so a seed may not replay the same run everywhere. Every step should snapshot its folder before launch, draw randomness in a fixed order, and end and take in edits the same way.

Today `Step` and `Overlap` each spell out the same sequence by hand. They read `veskat_i.dat` and the size of the edits log from the computer's folder, build an `Actor` with the "save" or "start" mode and a fresh seed, advance `nextNumber_` by 3, wait up to 60000 ms for the end, and pass what they read beforehand to `TakeEdits`. In `Step` and in the held computer's half of `Overlap`, the reads come before the `Actor` is built. In the second computer's half they come after, because `second` is built first and `otherLocal` and `otherLog` are read on the next lines.

That order is the real fault. Once the process is running, it can already have rewritten its local file or appended to its log before the test reads them. `TakeEdits` then compares the file after the step with a "before" copy that already holds the step's edits. It decides nothing was written and cuts the log back to a length that includes the new entries, or it parses only a tail of them, so the model drifts from what the server really holds. There is a second problem in the same statement: `random_() % 4` for the mode and `random_()` for the seed are two arguments of one constructor call, and C++ leaves their order of evaluation unspecified. A failing seed could therefore take a different path on another compiler.

Patching the order in `Overlap` alone would leave three copies of this sequence that can drift apart again. So I am splitting each step into a start and a finish. The start reads the file and the log size, launches the actor and bumps `nextNumber_`, and returns everything in one value: the computer, the old local bytes, the old log size and the owned actor. The actor lives in a `unique_ptr` so the value can be returned and held while another step runs. The finish optionally kills, counting the kill in `findings_.kills`, asserts the end within 60000 ms, and calls `TakeEdits`. `TakeEdits` then takes that one value and no longer needs three loose arguments. Because the mode is a plain argument of the start and the seed is drawn inside it, the draw order is fixed: the mode first, then the seed. `Step` becomes a start followed by a finish whose kill flag is `killAfter >= 0 && !Ended(killAfter)`.

In `Overlap` I keep the kill of the held step where it is, not in its finish. It has to happen after the second step has had its random head start and before `heldFile` is removed. So the held step is finished without the kill flag once it has already been killed. When the held file never shows up, only the first step is finished, as now. The second step must be finished before the first, as today.

One edge case is in the finish's kill path: it checks `Ended(0)` before killing, so a process that ended between the caller's check and the kill is not killed and not counted. `TakeEdits` then handles it as a normal end. The remaining draws in `Overlap` (the head start below 300 ms and the one-in-three kill) keep their order, apart from the second step's mode now coming before its seed.

Since this is the test itself, what needs pinning down is its own trustworthiness. A given seed should replay the same sequence of steps, and in overlapping runs where the second computer saves, its edits should land in the model, not be dropped, so that `Check` no longer reports false mismatches.